Each kbz-cli command has its own help text: a usage line followed by a list of the options it takes. The two are kept separately, so they can drift apart. The usage line may name an option the list does not mention. It may also show a required option inside brackets, as if it were optional. Users read the usage line first and trust it. We want both parts of every command's help to always agree.

Today the option names live in a table inside main.cpp (kOptions), next to a line wrapper, Wrapped. The usage text for each command seems to be written apart from that table, so nothing ties the two together. I am moving options into a table in Commands.cpp, beside the command table, so that a command's usage line and its option list both come from one set of rows. The other way, hand-checking each usage string, would fix today's text but not stop the next edit from breaking it again.

The test should pin down the contract rather than exact wording. For every entry in kCommands, it takes the first line of the "--help" output as the usage line. It reads out each "--" token, ending at a space, "]" or "|", and checks that ListsOption finds it in the help. For each option line marked " (needed)", it finds the "  --" line start before the marker and takes the option name up to the next space. That name must appear in the usage after a space, with as many "[" as "]" before it, so it does not sit inside brackets. One edge case is that the needed search starts at position 1, which is fine because the marker never starts the text. If a needed option is missing from the usage altogether, the test should stop with ASSERT rather than count brackets on a bad index. The test also needs std::count from <algorithm>.